On Linux and Windows the app still speaks as if it ran on a Mac. The home screen's key list shows macOS glyphs such as ⌃T, ⌘R and ↩, yet the menus and tooltips on those platforms show Meta+T and Ctrl+R. The problem screens tell the user to open System Settings › Privacy & Security and offer an "Open Privacy Settings" button that does nothing useful there. Outside macOS, the key caps should match the platform's menus, and the problem screens should give advice that applies there, showing only buttons that work. The tests should check this on each platform.

Today the home screen's key rows are built from a fixed table of literal strings. Each entry holds the glyph text the cap paints, for example "\u2303T" or "esc". The row's object name is "key-" followed by that literal, so the existing test looks up "key-esc". The cap is right on macOS and wrong elsewhere. Qt's own shortcut text maps ctrl to Meta and cmd to Ctrl off the Mac, so the menus there show Meta+T while the home screen shows ⌃T. The two disagree because the home screen writes its caps by hand instead of taking them from the key strings the menus use.

My fix is to describe each row by the same key strings the bindings use: "enter", "tab", "up"/"down", "ctrl-=", "ctrl-t", "cmd-r", "escape". The cap text comes from the menus' key-to-text function, so there is one way of writing a key. I could add an #ifdef table of Linux strings next to the Mac one, but that would drift from the menus. The explanation "⇧ scrolls the mail" has the same problem, so it gets a "{shift}" placeholder that is filled from the same function. The object name now comes from the first key string. That gives "key-escape" and "key-up", which are stable on every platform, and the old click test has to look up "key-escape". I also put the cap and explanation on the row as its accessible name and description. The row is painted, not made of labels, so this is how screen readers can read it, and it is also how tests can check it.

The problem screen needs per-platform texts. On macOS nothing changes, and the privacy settings button stays. Elsewhere, access is a matter of file permissions, so the texts say "this computer" and suggest copying the profile folder or passing --profile. The settings button is not created at all. Hiding a button that would fail is better than showing it disabled. A compile-time flag next to the texts keeps the two halves together.

Edge cases: the two-key row ("up", "down") joins its two caps with a space, and an empty second slot in the array must be skipped. On macOS the escape cap should stay "esc", and off the Mac it should be "Esc". Whether the key-text function gives exactly those strings still needs a look. The tests will pin it, so any mismatch will show up.

For the tests, I add a data-driven key_caps test that opens a HomeScreen, finds each row by its new object name, and compares the accessible name and description against per-platform expected values. On macOS those are the glyphs; off it they are Return, Tab, "Up Down", Meta+=, Meta+T, Ctrl+R and Esc. In the problem-screen tests, the expected buttons for "no mail" and "unreadable" become a shared list: both buttons on macOS, only "Try Again" elsewhere. Off the Mac, I also check that the explanation never contains "this Mac", "macOS", "System Settings" or "Privacy", so Mac wording can't creep back in. The "privacy settings" row in buttons_emit_their_actions only exists on macOS, because the button is absent elsewhere.

The count of help rows stays at 14. That check counts children named "help-", so renaming the key rows doesn't affect it. The click on the escape row should still emit nothing.